The small tool that writes the sample assembly drawing fails to produce any files when the output folder given as its first argument does not exist yet. It should create that folder first, so that running it into a fresh directory just works.

Right now main takes the folder from argv[1] and opens folder + "/drawing.svg", folder + "/drawing.dxf" and the other outputs through temporary std::ofstream objects. When the directory is missing, every stream fails to open. Because nothing checks the stream state, the program writes nothing and gives no sign of it. Build scripts and test setups usually pass a fresh output path, so this is easy to hit.

The simplest fix is to call std::filesystem::create_directories(folder) before the first file is opened, which needs the filesystem header. It creates any missing parent directories and does nothing if the folder already exists, so repeated runs still work. I use the throwing overload on purpose: if the path cannot be created, the resulting exception is a clear failure and better than silently writing no files. A useful check is to run the tool into a nested directory that does not exist and confirm the drawing files appear there.